When a new search result arrives, the detail card's text boxes are cleared and refilled before the results grid learns of the new recordset. If anything triggered by a box's change reads the grid's model during that window, it reads rows from a recordset that has already been freed. The sanitized build reports this as a stale read. The grid must stay readable throughout a result swap, and a test should guard it.

Today `DataControl::setRecordset` moves the new recordset straight into `rs_`. That destroys the old one on the spot. It then calls `refreshBound()` so the bound controls such as `txtGame` update, and only after that does it emit `recordsetChanged()`. Until the signal is handled, the grid's model probably still refers to the old recordset's rows. So any `textChanged` handler on a bound box that calls `data()` on the model during `refreshBound()` dereferences freed memory. The comment in `setRecordset` says the bound controls go first on purpose, because the grid's row-change notification reads them for the title's folder. I can't just reorder the calls. Instead I'll swap with `std::exchange` and hold the old recordset in a local, so it lives until the function returns, after the emit. That keeps the current ordering and makes reads during the refresh see consistent, still-live rows.

The test connects to `txtGame`'s `textChanged` signal. In the handler it reads every column of up to the first three rows of the grid's model. It then runs a search for "max" followed by an empty search. It checks three things: the handler actually fired, the row count returns to the catalogue's full size, and no reports were collected. That last check is what catches the stale read under the sanitizer.